The winnings / best score / about window can't be used from the keyboard. Tab never lands on the paytable, the record or the about text. The links to the author's site, mail and donation page work only with a mouse click, and they never show focus. Keyboard and screen-reader users should be able to Tab through everything in reading order, with visible focus, and open the links with Enter or Space.

Today Form1 builds every line as a plain QLabel. The three links, Image11, Label14 and Label15, are QLabels as well, and they react through an eventFilter override that watches mouse events. A QLabel takes no focus, so Tab skips all of it. The filter also gives no keyboard activation, and a screen reader gets no button role. I'd rather not pile key handling into that filter. Replacing the links with a LinkButton type removes the filter and its QEvent/QMouseEvent handling. That type acts once per click or key press, shows a dotted focus frame, and keeps the look of the labels it replaces. The read-only lines become focusable labels, made through a styleLabel helper so they keep their current look.

BuildPaytable must now return the widgets Tab reaches, in reading order, so the constructor can chain the tab order: paytable, notes, record, about text, links, then OK. Paytable lines should probably be named by their symbols, since they show pictures. Tests should cover single activation for click, double click, release outside, drag out and back, right click, Enter, keypad Enter, Space and held keys. They should also check the unchanged look, the tab order with a visible focus frame, and that the hand cursor is still found on Image11 as a QWidget.